Each Qt test class for the control panel builds its own panel setup. The copies cover creating the panel, routing message boxes into a list, making halt do nothing, waiting for the windows to show, finding the view window and field edits, clicking Start and waiting for the run, and reading the view surface as bytes. The copies have drifted: some wait only for the view window to be exposed, others wait for the panel too. The setup should live in one shared place so that every test opens the panel the same way and new tests don't copy it again.

Today this interaction test holds its own std::unique_ptr<TControl_Panel>. Its init creates the panel, assigns showBox to a lambda that collects "title: text", sets halt to a no-op and waits only for the view window to be exposed. It defines view(), edit(Field), start() (click Start_Button, then waitForRuns) and picture(), which copies BytesPerLine times ViewHeight bytes starting at ScanLine(0). The settings, recover, decorations, explain and windows tests carry near-identical copies, several with a free Bytes function. The recover and explain tests also wait for the panel window itself. That drift is the real problem.

I'm moving this into a shared PanelFixture that each test class inherits next to QObject. It owns panel and provides view, edit, start, texts and Bytes. It also provides openPanel, which takes the showBox callback and returns whether the windows came up, so init can wrap it in QVERIFY. A base class fits better than free helpers because the helpers all need the panel member. Some tests pass a three-argument showBox and others a four-argument one with Detail, so openPanel probably has to accept both forms. That needs checking. Here picture() becomes a call to Bytes(view().view()). turnEventLoop keeps its own processEvents plus waitForRuns. image() stays local. The windows test keeps its named edit(const char*) overload and brings the fixture's edit in with a using declaration.

This is a test-only refactor, so the existing tests are the check. init must still see no boxes after start(). The picture comparisons against the defaults must behave exactly as before, and tests that call panel.reset() in cleanup must still compile against the inherited member.